When `complete` finishes, it saves the new timetables and then writes the seed record as a separate step. If that second write fails, the timetables have already changed but the command still exits with an error. The timetables and the record should be saved together, so that a failure leaves both old and the exit code is honest.

Right now SaveFiles builds the list of images for every data file in the set and passes it straight to SaveAllOrNothing. Nothing outside that function can see the list. CompleteAndSave calls SaveFiles and then writes the completion record with WriteFileAtomically. These are two independent writes. If the second one fails, the new timetables are already on disk and the old record is left beside them. I could give SaveFiles a parameter for extra files, but it is simpler to split out the image building as DataFileImages and declare it in this header. CompleteAndSave can then append the record image and call SaveAllOrNothing once. SaveFiles becomes a thin wrapper, so the other savers keep their behaviour.

To test the all-or-nothing path, the commands need the injected FileSystem. That means threading `disk` through RunComplete, CompleteAndSave, and init. A fault test should fail each step of `complete` in turn. It should check that the exit code is 1 and that the whole folder is unchanged, record included.